The live sound tests are meant to run against their own private PulseAudio server with a null sink. On a desktop that runs PipeWire, SDL can choose PipeWire's or ALSA's own driver instead. The game's sound then goes to the real desktop, or nowhere the tests can hear, and the tests go wrong or hang. Sound from SDL should always reach the private server, or no server at all.

Right now KeepAwayFromSoundServers only points PULSE_SERVER at a socket that does not exist. PrivatePulse::Start sets PULSE_SERVER to its own socket once the server has started. That steers anything that talks PulseAudio: this process, pactl, parec and child programs. SDL does not have to talk PulseAudio, though. With PipeWire present it probably picks its PipeWire driver, or ALSA, and those ignore PULSE_SERVER. So the chime can reach the desktop's real mixer instead of grotzel_null. The recorder then hears silence, and a blocked player stalls until the CTest timeout.

The fix I want is to set SDL_AUDIODRIVER to "pulseaudio" in both places, next to each PULSE_SERVER change, so SDL can only reach a server through PULSE_SERVER. I also need to update the class comment. Forcing the driver rather than turning the other drivers off fits the existing pattern of steering through environment variables set before SDL starts. The test should check that the chime is really heard on the monitor before StopAll, not just that it is silent afterwards. Otherwise a missing sound looks the same as a working stop. A watchdog should fail a test case that hangs, quickly and with its name.